The size-query checks are wrong in two ways. When a job gives up on a size query (logs "设备返回的APP区大小无效："), nothing checks that the glove's record excuses it. The count of unmet size queries judges misses against the earliest time the worker could have sent the query, so it can count answers as misses that may have met a later wait. We want give-ups checked against the worker's earliest possible send, which must also respect its rule that a sync stays open for a time. We want the unmet count to hold only the certain misses, measured from when the boot-loader took each query.

Today `nrfSizeQueriesUnmet` walks the host units and finds each size request the boot-loader took. For each one it bounds when the worker could have sent it: no earlier than `sentNoSoonerThan`, and no earlier than the first acceptance since the first sync before the query, plus `kDrainQuietUs`. It collects the size answers (acceptance with word 1 not 0) sent after the query was taken and before the next one. It counts a miss when no answer met an `AnswerWait` starting at that earliest time. That earliest time is the right bound for one question: "could any answer have met the wait?" It is the wrong bound for "did the answer surely miss?" The worker may have sent later, so its wait may have ended later, and a late answer may still have landed inside it.

So I am splitting the two uses. The wait-building logic moves into a helper in an anonymous namespace that returns, per query taken, the `AnswerWait` and the candidate answer times. A new `nrfSizeGiveUpsExcused` pairs the job's lines with those waits in order. A line with "设备APP区大小：" is a query answered and one with "设备返回的APP区大小无效：" is one given up, since each attempt sends one query and the boot-loader takes them in order. Each give-up goes to `gloveExcusesTheStep`, with times reported from the first wait's `answersFromUs`. `nrfSizeQueriesUnmet` becomes the simpler lower bound. It reads the size requests from the chip board's boot frames. An answer is a sure miss if none came before the next query, or if it left later than 500 ms after the take, minus `kAnswerReachUs`. The worker sent no later than the glove took the query, so its wait ended no later than that.

The earliest-send bound also needs a term it lacks today. The worker will not send a new request while a sync is still open under its own rule. That rule keeps a sync open for 2 s after it went out, or for 500 ms after the answer credited to it, whichever comes first. The syncs since the previous boot-loader frame are copies of one request. I therefore keep the whole list of their indices, not only the first. Acceptances at or after the first sync's take are credited in order, so the n-th copy gets the n-th acceptance. The last copy closes at `sentNoSoonerThan` of that copy plus `kSyncReachUs`. If at least as many acceptances exist as copies, it closes instead at the earlier of that and the matching acceptance plus `kRepeatWithinUs`. The sync-acceptance-plus-quiet term stays as before, computed from the first credited acceptance.

Edge cases. With no syncs before a query, only `sentNoSoonerThan` applies. With fewer acceptances than copies, only the 2 s reach closes the last copy. Any non-marker frame that is not a sync or size request clears the sync list, as the old code reset `firstSync`. If the lines tell of more size queries than the boot-loader took, that is a failure with its own message, so the pairing never runs off the end. A give-up that is not excused appends all the lines to `*why` for context.

The header comment for `nrfSizeQueriesUnmet` needs to describe the new bound. The new function needs its own declaration and comment. Callers that use the unmet count to budget attempts probably still need a look. The count can only shrink under the new rule, so any expectation tuned to the old count may shift. Whatever test harness gathers a job's lines must pass them to the new check in order.

Tests should pin down several cases. A held glove that answers past the wait must have its give-up excused. A prompt answer must make a give-up fail the check. The rule must hold with repeated sync copies, where the last copy's close moves the earliest send and so changes which answers could meet the wait. More give-up or answered lines than queries taken must fail. The unmet count must not flag an answer that left within 500 ms of the take, minus the reach time.